HTTP posts block the caller: HttpClient::post spins its own event loop until the reply comes, polling a cancel hook every 50 ms. The login dialog freezes its own flow and can only cancel through that hook. I want posts to run asynchronously and be cancellable directly, with callers and tests reacting when the answer arrives.

Today HttpClient::post builds the request and then loops. It wakes on finish or on a 50 ms tick, asks the caller's cancel hook, checks the timeout and returns a finished HttpResult. Everything hangs off an HttpWatch of callbacks. This test drives cancellation by closing over a QElapsedTimer and answering true once more than 100 ms have passed. Once post instead hands back a live request object that the caller owns and can cancel, that lambda has no hook to plug into.

So in this transport test I post, and when the server mode is "cancel" I schedule a single-shot 100 ms timer that cancels the request. The request is the timer's context object, so the cancel is not called once the request is gone. I then block only inside the test, through a shared waitFor helper in a test header, which presumably runs an event loop until the request finishes. The assertions on outcome, requestSent and the import failure text stay exactly as they are, so they still check that a cancel partway through reports Cancelled and tracks whether bytes went out. The QElapsedTimer include and the direct http_client include go away. The server-process test and FrmHttpLogin need the same move to signals.